The text-record classes and the other record readers — button records, fill styles, morph fill styles — are written against the full movie dictionary type `Dict`. They only need to resolve character IDs to their defining tags. This ties every record and tag header to the movie's dictionary machinery. It also means they cannot be fed any other store of characters. I want text records, and the records alongside them, to depend only on a narrow character-lookup interface, so these headers stop pulling in the movie dictionary.

Today `TextRec::ImportFrom`, its overrides in `TextRec0` and `TextRec1X`, and `TextRecXList::ImportFrom` all take a `Dict*`. `TextRec1X` also keeps that pointer as `DictRef`, recording where its font was resolved. `TextRec0` ignores the argument entirely. `TextRec1X` stores it for later resolution of the font. The implementation file includes "swf/movie/dict.h" just for this. The base `Tag` has the same coupling: a `DictRef` of type `Dict*`, an `ImportFrom(SwfStream&, Dict*)`, and a forward declaration of `Dict`. So every record reader inherits a dependency on the whole movie dictionary, when all it needs is ID-to-tag lookup.

I will switch all of these signatures and members to `CharacterDict*`. I expect `Dict` to implement that interface, so callers passing a movie dictionary keep working. That needs checking where `Dict` is defined. The tag header will include "swf/core/char_dict.h" directly instead of forward-declaring `Dict`. The text-record source can then drop its include of the movie dictionary. Whatever `TextRec1X::ResolveReferences` does with `DictRef` has to fit on the narrower type, so I need to confirm that the lookups it performs exist on `CharacterDict`.

The change is mechanical but has to be made in lockstep. Base and override signatures must match exactly, or the `override` specifiers fail to compile. That covers the text records, button records, fill styles, morph fill styles and their lists. I also need to reword the tag header's naming comment so it no longer says the member is of type `Dict*`. For testing, a movie with DefineText and button records, plus bitmap fills, should import, resolve its fonts and bitmaps, and export with output identical to before.